When a networked game closes its link, the close reports whether the other game received everything. Today that report is based on the disconnection handshake. It can say "confirmed" when the other side hung up at the same moment, even though data we sent reliably was never acknowledged. When nothing is confirmed in time, the other game is also not told the link is going away. Closing should report success only when the peer has acknowledged everything sent reliably. It should still tell the peer we are leaving, and it must stay within the existing close time limit.

Right now `link_close` calls `enet_peer_disconnect_later` on a connected peer. It then services the host for up to `CLOSE_FLUSH_MS`, in steps of `CLOSE_POLL_MS`, and sets `confirmed` once a disconnect event arrives for `l->peer`. The comment assumes the peer's acknowledgement of the disconnection comes after everything sent before it. That assumption is the weak point. A disconnect event for our peer does not only mean our disconnect was acknowledged. If the other game closes at the same moment, its own disconnect raises the same event, and our unacknowledged reliable data may still be outstanding. So `confirmed` can be true when our data was not delivered. There is a second problem. When the wait runs out, the code goes straight to `enet_host_destroy`, and I doubt that tells the peer anything, so it is left to time out.

I want the answer to come from the actual state of our reliable traffic. I'll service the host for the same bounded time and stop as soon as the peer's `sentReliableCommands` and `outgoingCommands` lists are both empty. Those lists cover what is still queued to go out and what has gone out without an acknowledgement yet. `confirmed` then means everything we sent reliably was acknowledged, which is what callers care about. After that I'll call `enet_peer_disconnect_now` so the other game hears about the end whether or not the wait succeeded. I'll move the wait into a small helper in the anonymous namespace. It reads ENet's peer internals directly, and the list names should be checked against the ENet version in use.

Edge cases. If the peer's disconnect arrives during the wait, the helper clears `l->peer` and returns false. The later disconnect call is then skipped, because it would act on a peer ENet has already reset. Received packets are still destroyed so they don't leak. A negative return from `enet_host_service` ends the wait with false, but the disconnect notice is still sent. If the peer is not connected on entry, we skip the wait but still send the notice if `l->peer` is set.

Tests should cover three things. First, a loopback pair where one side sends reliable data and closes reports confirmed. Second, a peer that stops answering makes the close return false within about `CLOSE_FLUSH_MS`. Third, when both ends close at once and data is still unacknowledged, the close no longer reports confirmed. The other side should also see a disconnect event rather than waiting for a timeout.